Exporting notes breaks when two exports overlap. While one note's export is waiting in its save dialog, another note window can still start its own export. The second run overwrites the format, the permitted-CSV flag and the target path that the first run relies on. If the second run is cancelled, the first can still write its file as plain text even though the user picked CSV. Each export should keep the format, columns and path it was given, whatever other exports do meanwhile. An export should also stop if the window that started it has gone away.

Today the export sequence keeps all of its state in shared globals. RunExportSequence sets csvAllowed from the Shift key. The format dialog writes exportFormat, the columns dialog writes csvColumns, and ChooseExportPath fills the global exportPath buffer. ExportNotes then opens exportPath and takes the format as an argument, which the caller reads back from the global. Each dialog is modal only to the note that opened it, so other note windows keep receiving commands. A second IDM_FILE_OUTPUT can start a full second run while the first run's save dialog is still up. The second run's OnFormatInit resets exportFormat to IDC_FORMAT_TEXT straight away. If that run is cancelled, the reset stays, and the first run writes text to a file the user chose as CSV. The path buffer is shared the same way.

I could block re-entry by ignoring the command while an export is running. That would stop a legitimate second export for no reason the user can see. I could also save the globals around each run and restore them afterwards, but that breaks down once runs nest. The cleaner fix is per-run state. I want one value per export that holds csvAllowed, exportFormat, the column flags and the path buffer, created in RunExportSequence and passed by reference through every step. The dialogs can receive it through DialogBoxParamW's lParam and keep it in DWLP_USER. A small ChoicesOf helper then reads it back in the dialog procedures. ChooseExportPath fills the run's own path buffer, and ExportNotes takes the whole value, so it reads the format, columns and path from one place.

The columns need care, because csvColumns is meant to persist. The column dialog shows the last choice, and Cancel keeps it. So csvColumns stays global as the remembered default. The run copies it at the start, and ReadColumns writes the checked boxes both to the run and to the global. That way the next dialog shows the latest choice, but a run that already confirmed its columns writes those, even if a later run changes the global before this file is written. ResetExportChoices then only resets the columns. The global format, flag and path no longer exist.

Two edge cases come up while I'm here. DialogBoxParamW returns -1 on failure, and the current negated test treats -1 as success, so I'll require a result of exactly 1. While any dialog is up, the note that started the export might be closed. After each dialog I'll check InvokerStillThere(window) before going on. I should confirm that this helper does what its name says for the note windows involved.

Tests that read or seed the global exportPath have to change. One checks the path after a text export, one seeds a path to show a cancel writes nothing, and the direct ExportNotes tests rely on it too. For the direct calls, a small test helper can build a choices value from a path and a format, copying the current csvColumns. The expectation that a cancelled column dialog creates no file still holds without seeding.

The key new test sets up two notes. It starts a CSV export with Shift held and confirms the columns. From inside the save dialog it starts the other note's export, then submits the path. The second run's format dialog is cancelled. The test then checks that the written file begins with the CSV form of the first note rather than its text form. That pins down that one run's format dialog can no longer overwrite another run's choice.